The equation solver's polynomial roots are not reliable when the roots lie close together or the equation is scaled far from 1. Two roots 1E-7 apart beside a double root, a close pair near 0.1 or 0.001, three roots 1E-5 apart, or a double root at 1E-5 can show the wrong digits or be merged into one root. Coefficients that should leave a complex pair can instead produce spurious real roots. The roots shown should be exactly those of the coefficients as typed, after the noise in their last digits is cleaned away, at any scale.

Today the quadratic and cubic back ends find roots in closed form. They then check residuals with a 23-digit extended complex form (ExtC, Wide, Narrow, XMul, XRound and related helpers). That helps, but it is still a fixed width. When the roots are 1E-7 apart, or the whole equation sits at 1E-5, the discriminant and the residuals lose the very digits that separate the roots. So the solver either merges close roots or prints digits that belong to the rounding, not to the root. Near zero, the sign of the discriminant is also unreliable, so a case like 1, -1.00000000000005, 0.250000000000025 can flip between one real root and a complex pair.

I want to settle each real root against the coefficients themselves, using exact arithmetic. I'll make the monic polynomial's coefficients into an exact integer-times-power-of-ten polynomial with the denominators cleared, using the new exact decimals type in number/exact.h. Its sign at any decimal is then exact, so whether two roots are distinct, and where a root lies, no longer depends on scale. I'm choosing this over widening the extended form further because any fixed width fails at some scale. Exact values also let spills be detected rather than silently mis-rounded. As a side change, Order unpacks each value once and compares the working forms with BcdCompare, because fraction roots would otherwise pay for a division on every comparison.

The edge cases are multiplicity beside a close neighbour, roots shown as fractions (100001⌟100000 in a cluster at 1), and roots whose size is 1E-3 or 1E-5 and which must show in scientific form. Coefficients that become complex once cleaned must show "No Real Roots" and leave no result. The test harness's close-roots table also needs a scale grid, plus a per-root tolerance that accepts the nearest 15-digit decimal with its last-digit noise cleaned.

The key-level test should type each case through the menus and check the error-free screen. It should walk the roots with DOWN, in order, and confirm that the list wraps to the first root, so that no extra root appears. It should also confirm that the near-double quadratic reports no real roots and stores no kEquaPolyResult.